A source that cannot be imaged still goes through normalisation today. This covers a Sersic index outside its supported range, a size that is too small or too large (also when given as a logarithm), and a ray count that is non-finite, not positive, or so large that the image search cannot hold it. The result is nonsense, failed root-finding or overflowing ray draws. An unknown source class only prints an error and carries on. Bad input at load time should be refused with a clear message. During fitting, a bad trial source should get a finite penalty that grows with how far out it is, plus a warning naming the value.

Right now `initsrcmod` clamps ellipticity with a penalty and then calls `source_init(i)` for every source, whatever its size or index. For a Sersic source, that normalisation calls `sersic_radius`, which brackets and solves with `zbrent`. An index far outside the sensible range, or a size of zero or thousands of arcseconds, hands it a problem with no useful answer. An unknown class falls into the last branch of `source_init`, which only calls `print_error` and returns. The program then goes on with whatever derived values were already in the row. The ray count is never compared with anything, so a huge count times the spread of the source's 99.9% ellipse can produce draws that overflow the `long` casts in the image search.

I don't want to clamp size and index the way ellipticity is clamped. Moving the index to the edge would silently fit a different profile. Instead, a source whose shape is out of range must never reach `source_init`. Its derived values stay as they were, and it takes a penalty. The penalty has to be at least 1e8, larger the further out the value lies, and always finite, so the optimiser has a gradient back toward the valid region and is not stopped by one trial. I measure the distance outside the range in the units the user gave. Under `srclog 1` that is the logarithm, compared with the log10 of the size bounds. NaN excess and anything at or above 1e21 are capped before scaling, so infinities and NaNs still give a finite penalty.

The ray check depends on the spread (R99.9/R90)^2. That spread is only known after normalisation, so in `initsrcmod` I check shape first, then run `source_init`, then test `rays * spread` against `kMaxSourceRays` using the freshly set `p[11]` and `p[12]`. At load time and in `checkfinsrc`, no normalisation has run yet, so I need a way to get the spread on its own. For a Sersic source that means solving the radius ratio from the index. For a srcmap it means the loaded map's R90 and R99.9, falling back to 1 for an invalid map number. The spread is at least 1, so a count already above the bound is refused without solving anything.

Messages should name the value exactly as given. I print the shortest `%g` form that reads back to the same double, starting at 6 digits, so 0.049 or 3601 appear as typed. Under `srclog 1` the size is shown as 10^ of the parameter, with a note saying so. Each fitting warning is prefixed with the source number.

Other places need to change with this. `setsource` should refuse an unknown class or any shape or ray fault fatally, before `initsrcmod` runs. The `print_error` for an unknown type in `source_init` becomes `fatal`, since continuing with an undefined source makes no sense. `checkfinsrc` should check both of its ray counts against the current source. The Poisson draws in the image search should go through a guard that turns a non-finite or enormous draw into an error instead of an overflow.

Tests should pin down several things. The exact ends of the index and size ranges must load with zero penalty and sensible radii, and the profile at the low-index end should integrate to its flux. Values just beyond each bound, and far beyond, should give warnings with the given text and penalties of at least 1e8 that grow with distance, while leaving the derived values untouched. Unknown classes must be fatal. A fit whose prior pulls the index out of range should end inside the range rather than stop on a bad trial.